The benchmarks time only the host side of the secure link and the handshake. Nothing measures the device core's own crypto, the code the firmware runs for every record. That code now prepares a session key once and runs AES on more than one block at a time, but we have no numbers to show what that buys or costs. I want host-side benchmarks for the device's AES, with and without a key prepared ahead, the cost of preparing a key, counter-mode keystream, record tags, and sealing and opening records at small and full sizes.

Today this benchmark file sets up the OpenSSL-backed host crypto and a simulated responder, and times the handshake and the host-side record work with `kKey` as the fixed key. The device's implementation in device/crypto is checked against OpenSSL by the cross-check tests, but nothing times it. That matters now because `DevicePrimitives` is changing. It gains `PrepareKey` and `ForgetKey`, keeps an expanded AES key and the HMAC pad states for the key it was given, and `CtrTransform` passes counter blocks to `AesEncryptBlocks` two at a time. The responder prepares the handshake key and then the session key. Whether all this pays off can only be seen by timing it.

I'll time the device path through the same wire functions the responder calls: `CtrTransform`, `ComputeRecordTag`, `SealRecord` and `OpenRecord`, each on a `DevicePrimitives`. I could time only the AES and SHA internals, but that would miss the dispatch inside the primitives. That dispatch includes the constant-time check that the key passed in is the prepared one, and it decides whether a record takes the fast path at all. Each record benchmark calls `PrepareKey(kKey)` before its loop and passes `kKey` again, so it measures the prepared path. If it skipped that, it would silently time the fresh-key fallback instead.

To show what preparation saves, I need the parts on their own as well. One benchmark runs `Aes128EncryptBlocks` under a key expanded once, with arguments 1 and 2. The sliced AES works on pairs, so one block against two shows what the second block costs. Another runs `Aes128EncryptBlock` with the raw key, paying for the expansion on every block, as the master key's single block does. A third times `PrepareKey` itself, meaning the key schedule plus the HMAC pads, so the per-session cost sits next to the per-record savings. The block buffer is 32 bytes, enough for two blocks, and the work is done in place. The CTR benchmark uses 64 bytes, which is four keystream blocks, or two pairs.

For record sizes I'll use 5 and 243 bytes of text for sealing and opening, and 5 bytes of ciphertext for the tag. The record buffers take their sizes from `kMaxRecordSize` and `kMaxRecordText`. That pulls in wire/secure_layout.h, and I should still check that both constants are defined there with these names. The opening benchmark seals its record once, outside the loop, as a `kHostRecord` in `DirHostToDevice` at sequence 7. Each iteration then opens it at that same sequence. If `OpenRecord` refuses the record, the benchmark calls `SkipWithError` and stops, rather than reporting the time of a fast rejection as if it were a successful open.

The main thing to get right is the optimiser. Every result goes through `DoNotOptimize`, so the compiler can't drop the loop body. That is especially likely for `PrepareKey`, whose output the loop never reads, which is why I pass the address of the primitives object. The seal and open benchmarks report items processed, one record per iteration, so their rates read as records per second. The others report raw time only.

Correctness is not this file's job. The new cross-check test compares `Aes128EncryptBlocks` with OpenSSL ECB for 1 to 9 blocks, both out of place and in place, and the responder tests cover whether records round-trip. Apart from the three include lines, the only other link here is the build: this benchmark target must now link against the device crypto library, if it doesn't already.